The test file for opening paths beneath a folder names its table of open methods with a k-prefixed camel-case constant, which doesn't match the naming style used for constants elsewhere in the project. Rename it to the project's upper-snake-case convention so the tests read consistently and style checks don't flag it. Test behaviour must stay exactly as it is.

The tests keep a file-level array of pairs, each a label and an OpenBelow function pointer: open_beneath, described as openat2 where the kernel has it, and open_beneath_by_component, which walks one component at a time. Both RefusesEverySymbolicLinkBelowTheFolder and MakesMissingFoldersAndOpensThroughAFolderThatIsALinkItself loop over this array so that every case runs against each method. The only problem is the name kBeneathMethods. It uses the k-prefix style, and the wanted style for constants is upper snake case, so I'm renaming it to BENEATH_METHODS.

This is a purely mechanical change. The array's type, its entries and their order stay the same, and only the declaration and the two range-for loops that reference it need updating. I considered a broader cleanup, such as renaming the OpenBelow alias or the Case struct, but those already follow the type naming style and are out of scope. Other tests in this file that use the array probably exist too, so I'll grep for any leftover kBeneathMethods before building. No new test is needed. Passing the existing tests unchanged, with the same SCOPED_TRACE labels, shows the rename kept their behaviour.